Typing a value back into a knob's text box, or into a host's parameter field, does not reliably give the value that was shown. "L 30" on pan, "2.5 kHz" on a frequency, "10:1" and "aus" are read badly or by their leading number only. For example, "2.5 kHz" on a frequency is taken as 2.5 Hz. Every text a parameter displays should read back to a value that displays the same text. Users expect to type what they see, both in our editor and in any host.

Right now typed text is read by its leading number only, and the result is clamped to the range. So "L 30" on pan becomes the middle, and "2.5 kHz" on eq_b1_freq becomes 2.5 Hz, which then clamps to the range start. The notation a parameter shows (sides for pan, kHz above a threshold, "x:1" ratios, "aus" at the bottom of comp_sc, percent, ms) is never understood on the way back. Going through the same value-from-text function should fix it for the knob's text box as well as for hosts. Skewed ranges add a trap: a typed "10 ms" or "1.00 kHz" may be held a hair off the exact value after snapping. Whatever comes back must still show the same text, so that is what to check, not exact float equality.

In this file I want a widget test that attaches a ui::Knob to several parameters and types their shown notation into the slider's text box. It covers "L 30", "R 30", "Mitte", "2.50 kHz", "1.00 kHz", "1000 Hz", "4.00 kHz", "10 ms", "10.0 ms", "10:1", "aus" and "-40 %". It then checks that the box and getCurrentValueAsText both give back exactly what was typed. The layout tests should probably sweep every parameter so that each text it shows, typed back, shows the same text again. They should also keep the rule that NaN and out-of-range input never escape the range.